The order pad messages in the accumulator product are hard-coded English: "Data Object Serialization Failed...!" and "Open OrderPad Failed!". They appear even when the program runs in another language. The CAD mailbox is also always resolved from the one installed file name, whatever language is chosen. These messages should come from the language's string table like the rest of the interface. The mailbox should be the one installed for the user's language, so that people working in other languages see their own texts and CAD data.

Today, `OnAddToOrderPad` and `OnOpenOrderPad` pass literal English strings to `GetPrompt().Message`. When the serialized selection comes back empty, the message is "Data Object Serialization Failed...!". When `OpenOrderPad` fails, it is "Open OrderPad Failed!", with the error text appended. `CadMailboxFile` builds its path from `m_host.ApplicationFolder() / kCadMailboxFileName`, so the host's language code has no effect on which mailbox is used. The same kind of localization work is going on in the unit conversion, CAD request and mailbox resolution code. There, literals become `LoadString` or `FormatString` calls on numbered ids, and the mailbox file name is derived per language, with "US" or an empty code keeping the default name.

I'll add two string ids in this file's anonymous namespace, one for "not serialized" and one for "open failed". I'll use `LoadString` for both messages instead of `FormatString`. The error detail is appended after a blank line, and in `OnOpenOrderPad` it is only added when `strError` is non-empty, so plain concatenation keeps that conditional exactly as it is. Putting the error inside a format placeholder would force a second string for the empty case. For the mailbox, I'll call `CadMailboxFileName(m_host.LanguageCode())` and leave the fallback and copy logic to `ResolveCadMailbox`. A non-US language then depends on that language's mailbox being installed. If it isn't, the user gets the localized "not installed" error.

The string table resources need entries for the new ids in every language, and that still needs checking. Tests should confirm that a failed open shows the loaded text plus the error. They should also confirm that an empty error produces no trailing blank lines, and that the mailbox path follows the language code while "US" keeps the original file name.